The player-file size benchmark carries its own copies of the timing helpers, the sample reader, the DOOR.SYS builder, and the routine that launches the door under a pseudo-terminal and waits for the "Want Instructions?" prompt. Other benchmarks need the same pieces, so the copies would drift apart. Benchmarks should share one set of these helpers. The measurement should stay the same: the same drop files, the same prompt, the same 20-second limit, the same median. That way results stay comparable across benchmarks and over time.

This benchmark builds a node directory with a DOOR.SYS and a KLUNE.USR of a given number of players. It times a raw read of the player file, then starts klune with "KLUNE.CFG" and "/FD" under a PtyProcess. It feeds the caller output into a VirtualTerminal, answers any terminal replies, and records the milliseconds until "Want Instructions?" appears. It gives up after 20000 ms and returns -1. Then it hangs up and waits up to 3000 ms for exit. The file-local helpers it uses (Clock, Millis, Median, ReadSample, DoorSys, CallerWaitForInstructions) are generic. Nothing in them depends on player files except the prompt text and the binary path.

The need is to stop duplicating this. I plan to move these helpers into a shared header, bench_support.h, under a bench namespace. I will pull the names back in with using-declarations so the body of main barely changes. The door-timing routine becomes a general wait-for-prompt call. It takes the binary path, the TempDir, the text to wait for and the timeout, so the call site passes KLUNE_BIN_DIR "/klune", the node, "Want Instructions?" and 20000. I choose parameters over keeping a klune-specific copy per benchmark because the only varying parts are the binary path, the target string and the limit. The pty pumping, reply forwarding and hang-up logic is the part most likely to drift if it is copied. The same cleanup is happening in the tests, where the lock-failure log checks move to one shared helper. This follows that pattern.

The shared header now has to carry the includes this file loses: the pty process and virtual terminal headers. It also needs KLUNE_SOURCE_DIR for ReadSample. That means the benchmark build target must define it and put the header on the include path, and that needs a look in the build files. Record and PlayerFile stay here because they are specific to this benchmark's player-file layout. ReadBytesMillis stays too.

On edge cases, the -1 result for a timeout has to survive the move, or the median would quietly mix failures with real times. The shared DoorSys must keep the same 32-line and 52-line forms, including the record-locking line in the long form. Otherwise the locking variant this benchmark compares stops asking for locks. The generalized wait should still use a match on the virtual terminal's rendered screen, not on raw bytes. Otherwise escape sequences splitting the prompt could change timings. Median keeps its upper-middle pick for even counts.

There is no unit test for a benchmark. The check is that it builds, runs, and prints the same shape of numbers, with the 100-player run still the base for comparison. A second benchmark using the same header would confirm the helpers really are shared. If practical, a quick sanity check is worth running: with a nonexistent prompt string, the wait returns -1 after the timeout and the door still exits.